The project has two different classes called FrameSource, each declared in a header named frame_source.h. One is the command-line tool's input video; the other is the FFmpeg decoder that the MCI video device owns. Sharing a name makes the code hard to read and search, and which header an include picks up depends on include paths. Each class should have its own distinct name and header, and the tool should behave exactly as it does now.

In the converter's main file the command-line class is used throughout. Pictures holds a reference to it as source. ConvertInParallel and RunCompare take it as a parameter. The main path builds one from options.input, passing whether the size is Size::KeepSize, then reads FrameCount() and fails with "holds no frames" when the count is not positive. The MCI side has its own FrameSource, opened through a static Open and addressed by slot. VideoDevice and the frame painter include it through a header with the same name. Both headers are called frame_source.h, so an include of that name is ambiguous in any target whose include path reaches both directories.

I'll rename both rather than one, so neither keeps the contested name. The CLI class becomes InputVideo in input_video.h, which says what it is to the tool: the video being converted. The decoder becomes FrameDecoder in frame_decoder.h, which matches its job of decoding and addressing slots. I'll also rename VideoDevice's member and constructor parameter to m_decoder and decoder, and fix its lock comment. Renaming only the CLI class would be enough to compile, but the decoder's name would still read like the tool's input.

In this file the change is mechanical: the include, the Pictures member and constructor, the two function signatures, and the local variable's type. Nothing about frame counting, KeepSize handling or compare-frame bounds changes here. Any other file that includes either old header still needs a look. A full build of the CLI and the MCI library should pin this down. The existing conversion tests should still give the same output, including parallel output matching a serial run byte for byte.